Two faults in how the settings file is read. A value whose closing quote is missing is taken to its line end and used as if whole, so a path that lost its end is silently treated as a different, valid path. The value should be reported by key name and not used, later lines should still read normally, and a later save should leave that line untouched. Also, a settings file that is not a regular file is mishandled: a named pipe hangs start-up for ever. Start-up should refuse it at once, name what it is, and write nothing over it.

Today an open quote in a value simply ends at the line end. `Current="/p/x` with no closing quote gives back `/p/x`, and `SETTINGS_GetCurrentProject` returns 0. The lines below are still keys and sections, and a writer that adds a key keeps things consistent. That last part is right. What is wrong is trusting the value. A project path cut mid-way, such as `/p/motor.ondara` missing its closing quote, can look exactly like a real, different path. Nothing tells the user.

So an unclosed quote has to count as damage, not as a value. The getter returns -1 and leaves the buffer empty. I seed it with "x" in the test to prove it is cleared. A box names the key: "The value of \"Current\" in the settings file has no closing quote on its line, so it may have lost its end. It is not used." I keep the line-end rule, so `DataFiles="/d/"` on a later line still reads as `/d/` with both CRLF and LF endings. A value with its closing quote is unchanged, returns 0 and shows no box. The test clears `boxes` for each case so the "told" check is per case, and it still insists that no "Syntax error" box appears. This is a separate message, not a syntax error.

On the writer side I could normalise the damaged line on save, for example by closing the quote. I won't. That would turn the cut value into a trusted one on the next read. After `SETTINGS_SetELFFolder` writes, the saved text must still contain the `Current...` line byte for byte up to its line break. A fresh `SETTINGS_Init` must report it the same way again, and the ELF folder must read back as `/e/`.

The second problem is the kind of file. If the settings path points at a FIFO, opening it for reading blocks until a writer appears, which never happens, so the worker hangs. A directory gets a misleading "Access is denied!". The reader should look at what the path is before reading and stop at once. The message has the form "Could not open file [path]!\nNot a regular file but <kind>!". `SETTINGS_Init` then returns -1. A later `SETTINGS_SetCurrentProject` must also return -1 so nothing replaces the non-regular entry in that run. A symlink to a regular file must keep working. The probe probably needs to follow links, or a link to a plain file would be refused too.

The same reason text should reach the project reader and the ELF reader. Their "a folder" cases now expect "Not a regular file but a directory!" instead of "Access is denied!". Where the check lives so all three share it still needs a look. If the wording sits in one place, each reader cannot drift on its own.

For the test I will use a shared helper that makes one entry of each kind: a plain file with `LogLevel = 5`, a directory, a FIFO and so on. Each gets its expected kind name, or none for the plain file. The helper also runs a call with a bound, so a FIFO that still blocks fails the test instead of hanging it. For each kind I recreate `config/Kelvane` and symlink the settings path to the entry. For the plain file I check a result of 0, log level 5 and no boxes. For the others I check -1, the exact message and the refused write. I remove `config` at the end so later tests start clean.